Keyboard shortcuts for the steps list, which are keys like navigation or Ctrl combinations, do nothing unless that list has focus. Keys that the other editors in the main window don't consume get lost. Such keys should reach the steps window of whichever tab is active, programs or scene, so users can work the steps from the keyboard without clicking into the list first.

Orvane is a QMainWindow. Today it overrides closeEvent but not keyPressEvent, so a key press that no child widget accepts propagates up and is dropped by the default handler. The steps windows, m_programStepsWnd and m_sceneStepsWnd, only see keys when they themselves hold focus. I want the main window to forward leftover keys to the steps window belonging to the current tab. The m_programsSide flag chooses between the two windows. I want to reuse the steps window's HandleKey, passing the key and whether Ctrl is down, and let its return value decide.

If HandleKey reports the key as handled, I return. Otherwise I fall through to QMainWindow::keyPressEvent so the normal behaviour is kept. I guard against a null steps pointer. Keys arrive here only after the focused editor has let them through, so editors keep priority. That is why I override the event rather than adding an application-wide filter. The header needs the override declaration, and the source file needs the QKeyEvent include. A test should check that an unfocused key reaches the correct tab's steps window, and that keys HandleKey declines still reach the base class.